The group SMS wizard has several display problems in a right-to-left layout. Mobile numbers, especially ones starting with "+", show up reordered in the member list and in the send list. When staff is chosen, the "ولي" and "سرويس" labels stay on screen with nothing beside them. The add and remove buttons can be squeezed until their captions are cut off. The send list leaves empty space after its last column. The SMS length label under the message box shows a stray character at its line break. The same length label and mobile columns appear on the other SMS forms, and they should read correctly there too.

Today every SMS form fills its length label straight from SmsLengthInfo. In the group wizard that happens in three places: the MemoBody textChanged handler, FormShow, and Next2Click for tlSMSCoding_2. The label is meant to show two lines. My guess is that SmsLengthInfo joins them with a carriage return and line feed, and a QLabel shows the '\r' as a stray glyph. I don't want to change SmsLengthInfo, because other callers may depend on its exact text. So I'll add a small SmsLengthText next to PresetSendMoment in the SMS send tools. It strips '\r' and nothing else. All label call sites switch to it: here, in the reply-many and one-SMS forms, and in the default-text and public-menu definition forms. The last two need the header included.

The mobile columns have a different cause. In an RTL view, the bidi algorithm treats a leading "+" as neutral, so the sign jumps to the wrong end of the number. Putting U+200E, the left-to-right mark, in front of the string fixes the run direction. I'll do it with the model's setFormatter, so the stored value stays untouched. I still need to check that TDataSetModel formatters only touch display, and that the numbers used for sending are read from the dataset and not from the view. I'll write the lambda once in buildStep2 and use it for both m_memberModel and m_selModel, since both models are built there. Null values pass through as they are, so empty cells stay empty. An empty but non-null string will still get the mark, which is invisible. The mobile-input form does the same for FatherMobile, ModerMobile and Mobile.

The leftover labels come from setMemberColumns. It calls setVisible on cbVali and cbService, and that hides only the field widgets. The QFormLayout row labels stay visible. QFormLayout::setRowVisible hides the whole row. The form layout is a local variable in buildStep2, so I'll give it the object name "valiForm" and look it up with findChild. That is simpler than adding a member to the header just for this. Layouts added with addLayout become QObject children of their parent layout, so a recursive findChild from the dialog should find it. The null check keeps this safe if it doesn't. setRowVisible needs a reasonably recent Qt 6, so I should confirm the build's Qt version supports it.

For the buttons, I'll set the minimum width of BtnAdd and BtnRemove to their sizeHint width once the captions are set. That stops the middle column from shrinking below the text. I'll do it right after wizardButton creates them, since the caption and font are final at that point. For the send list, turning on stretchLastSection on gridSel's horizontal header lets the group column fill the rest of the width. Column choice and check-column behaviour stay the same.

Edge cases to keep in mind: switching rgTypePerson back and forth must show the rows again. setRowVisible is called with !staff, so this works. The LRM also ends up in anything copied from the grid's display text, which seems acceptable. Stripping '\r' leaves '\n', so the label still shows two lines.

Tests should check the following. SmsLengthText has no '\r' and otherwise matches SmsLengthInfo. The formatter returns a null QVariant for null input and U+200E followed by the text otherwise. After choosing staff, both the labels and the combo boxes in valiForm are hidden, and they come back for the other choice. BtnAdd and BtnRemove never get narrower than their size hints.